The hot-plug tests keep re-implementing the same scaffolding. Every test that wraps the simulated bus hand-writes a backend that forwards each call to the bus. Every test that watches a USB device monitor writes its own recorder for plug-in and plug-out reports, and some also write their own capture of logged error lines. These copies already differ: one stamps reports with elapsed virtual time and another stores none. I want one shared way to do each of these, so a new test states only what is special about it, and the uevent overflow test still checks exactly what it checks today.

Today the uevent overflow test defines `UeventBackend` directly on `platform::UsbBackend`. Only `CreateHotPlugSource` does anything of its own: it hands out a `GatedUdevSource`. The rest is plain forwarding to the `sim::SimUsbBus`: `Registry`, `ListHidDevices`, `OpenHid`, `OpenUvc` and `OpenBulk`. The listing-failure test has the same forwarding block, and it overrides `Registry` with itself. The test also has an `Observed` class that does two separate jobs. It installs a `utils::Logger` callback that keeps error-level lines and resets the logger in its destructor. It also attaches plug callbacks and stamps each report with `clock_->Elapsed()`. The transport test has its own `MonitorReports` that does the report part without any time.

The cause is plain duplication, and it is starting to drift. My plan is to pull the forwarding into a shared base backend, so each test overrides only what differs from the bus. The transport test's recorder moves into a shared header and becomes the one recorder. Error-line capture becomes its own small helper, so a test can take one without the other.

I could move `Observed` wholesale and have the shared recorder record elapsed time. I prefer one recorder whose entries carry arrival flag, device info and the time point of the report. The transport test ignores the time, and this test can turn it into durations. So I take `start = clock->Now()` once the manual `VirtualClock` is installed through `ScopedClock`, before the monitor starts. A small `Since` helper then subtracts `start` from each report's `at`. The expected values stay as they are: multiples of `USBDeviceMonitor::kReportDelay` measured from that start. This relies on the recorder reading the installed virtual clock. I still need to confirm that in the shared header, because a real clock would make the comparison meaningless.

Lifetimes need care. The transport recorder's comment says it is made before the monitor so it outlives the monitor's threads. The error capture has the same need, because the logger callback must not fire into a destroyed object. So in this test `ErrorLines errors` and `MonitorReports observed` are declared before `USBDeviceMonitor monitor`. `UeventBackend` keeps only the gate member and its hot-plug override. The `logging/logger.h` include probably goes, since logger use moves into the helper. In the listing-failure test, `ListingFailsUntilRecovered` keeps a `bus_` of its own for its registry overrides and passes the same pointer to the base. It still overrides `Registry` to return itself. The base probably forwards `CreateHotPlugSource` to the bus, which is what that test did by hand.

Other places have to follow. The transport test destructures three fields now and reads `.arrived` where it used `.first`. While I'm in this area I also want to fold the one-argument `EnumerateUsbDevices` overload into the two-argument one with `unsettled` defaulting to `nullptr`, and merge the two header comments. Existing callers should compile unchanged, but I should check none of them takes the overload's address.

The overflow test must still pin down the same behaviour. After the overflow, the reports come in this order: the slow device arriving, the replugged device's first attachment removed, then its second attachment, and the missed device, all at one delay. The unsettled and later devices arrive at two delays. Exactly one error line is logged, and it mentions "lost". The transport test still checks that arrival and removal carry the enumerated identity.